Two problems with desktop pad input. First, on desktop pads the main action is the bottom face button. Today it fires only the console's X, which is mapped by position, so players reach for the usual action button and the game does not respond with A. The bottom button should give both X and A. Second, a button pressed and released between two input polls is lost completely, so quick taps (START, for example) sometimes do nothing. A tap that comes and goes between polls should still show up as held for exactly one poll and then clear.

The desktop pad code maps pad buttons to console lines by position, through a table of button-to-bit pairs. The bottom button (SDL_CONTROLLER_BUTTON_A) maps to kButtonX, and each button sets exactly one bit. Input lines are read by sampling what is held at the moment of the poll. That explains both complaints. The bottom button can never produce kButtonA. And any press whose down and up events are both pumped between two polls leaves no trace, because by the time the lines are latched the button is already up.

For the bottom button I don't want to break the positional mapping. The menus and editor rely on X meaning the bottom button. So I keep X, and in the game the bottom button sets A as well. The comment above the pad bindings needs to say this, so that no one later "fixes" the table back to one bit per button. I expect this to live in a separate step that sets the pad button lines, not in the binding table, because the table has one bit per entry.

For taps I'll record every line that goes down during event pumping in a "tapped" set. Latching will then return the held lines ORed with the tapped set and clear the set. A press that is still held needs nothing extra. A press released before the latch is reported once, and the next latch comes back empty. I prefer this to queueing the events, because a queue would make the game see a sequence of states and would change frame timing for everything else. Edge cases: a tap arriving after a latch counts toward the next latch only. An unplugged pad must still let go of its buttons, and the existing unplug test should keep passing since tapped is cleared on the latch. Keyboard keys probably want the same treatment, tracked per scancode so the release clears the right line. Alt+Enter also has to stay out of START even when the Alt state comes from a held key rather than from the event's modifiers.

In the tests, the face-button case table changes from one bit per row to a full expected set of lines. That lets the bottom button expect both kButtonX and kButtonA while every other button still expects exactly its own line, and the neutral checks before and after the loop still expect nothing.

The new test should latch once to start clean, press and release START with a pump after each, then check that the first latch gives only kButtonStart and the second gives nothing. That pins down both "held for one poll" and "cleared afterwards".